Importing many files is slow, and it is fragile. Every document is committed and synced to disk on its own. A dropped connection partway through simply fails each remaining file. A file too large for the database is only refused after it has been read and compressed. A folder deleted during the import can leave documents in no folder. A picture that decodes only partly is stored without telling the user. I want imports that commit in small groups and recover once from a lost connection. They should refuse oversized files up front, and report per file what was stored, what failed, and what needs a warning.

Today `ImportFiles` walks the paths from last to first and calls `AddDocumentFromFile` for each. That prepares the content and then calls `StorePreparedDocument`, which opens its own transaction through `InOneTransaction`, commits, and immediately queues text extraction (and recognition for images) on the connection. So N files cost N synced commits, and nothing checks the file before `MakeFileContent` reads and compresses all of it. The folder is taken as given. If the connection drops, every later file throws and is reported as an ordinary error, and the caller gets only a list of ids.

I'll put the work in a new batch loop, `ImportFilesInBatches`, and keep `ImportFiles` as a thin wrapper. The wrapper reverses the paths so the order stays as before, routes warnings and the final stop message through its single `on_error`, and returns the ids. The loop opens an `xDbTransaction` with the existing lock wait and adds files into it. It commits when 32 documents are pending or the batch is 500 ms old, whichever comes first. Each file's own `InOneTransaction` nests inside, so I expect a failing file to be undone by its savepoint while the batch goes on. That nesting behaviour still needs a check. Grouping commits this way keeps the sync cost low without making other writers wait longer than about half a second. One long transaction for the whole import would do better on sync cost but would hold the lock for the entire import.

Background text queuing has to wait for the commit, because extraction and recognition read committed rows through connections of their own. `StorePreparedDocument` therefore queues only when `link.Depth()` is 0. Otherwise the batch's commit step gathers the ids and image ids and queues them together. Only then does it report `on_stored` and any per-file warning. A commit that throws drops the batch, and every pending file is reported with that message, since none of them were stored.

For a lost connection I rely on `ReconnectIfLost`, resetting the batch as its cleanup. If the connection comes back, the loop restarts at the first file of the lost batch, or at the current file if nothing was pending, by setting `i` to that index minus one before the loop's increment. I allow this once. A second loss, or a failed reconnect, sets `stopped`. The final message then says how many of the total were stored and how many were not, counting files never attempted as well as failures.

Inside `PrepareDocumentFromFile` I build an `xImportFile` first. It identifies the file and handles names that are not UTF-8 through a link in the work directory, falling back to the temp path. I then call `CheckDocumentSize` against `StoredSizeBound(file.Size())` before reading, and check `PreparedSize()` again once the content exists. Inside the transaction, `LockFolderForNewDocument` makes a folder deleted meanwhile fail the file rather than orphan it. `RequireSameConnection` guards the assumption that the saver's connection and the target's agree. Images also get `IncompleteImageWarning`. The header needs `warning` and `source` on `xPreparedDocument`, the new parameters, and the result struct and callback types.

Tests should pin down several behaviours. More than 32 files should store everything in the original order, with background queuing happening only after commits. A bad file in the middle should fail alone. A lost connection mid-batch should re-store that batch exactly once, and a second loss should stop the import with the counts in the message. An oversized file should be refused before it is read. A folder deleted during the import should fail the remaining files. An incomplete picture should come back as a warning, not an error.